Several source and test files for the GL device and texture manager don't match the project's formatting rules. Many lines run well past the agreed line width, and some lines pack several statements together, such as a four-assignment lambda body or a one-line switch case. Running the formatter over these files now produces churn that has nothing to do with the edit being made, so reviews get noisy. I'd like these files brought into line with the formatter so a later format pass is a no-op, with no change in behaviour.

The code in the fixed-function part of GLDevice behaves correctly, but it is laid out inconsistently. In `litVariantsOf`, the texture-factor check and the loop that sets each black constant lit or dark are each crammed onto one very long line. Meanwhile, the duplicate-variant check is split across two lines even though it would fit on one. `uploadUniforms` has long single-line `glUniformMatrix4fv` and `glUniform4f` calls, and a long loop filling the stage constants. In `uploadLights`, the `put4` lambda body holds four assignments on one line, and the loop that rotates the light direction into view space is too long. The other files show the same pattern: long `D3DDISPLAYMODE` initialisers and function signatures, long `if ... return` lines, and test assertions that overflow the width.

The cause is plain drift. These lines do not match the formatter's output, so they ignore both its column limit and its one-statement-per-line rule. The fix is to apply the formatter's output as it stands. I won't hand-pick breaks, because any choice of mine that differs from the tool would just be reverted by the next format run. I also considered raising the column limit or wrapping these regions in format-off markers. Both would hide the inconsistency rather than remove it, and the wrapped forms read fine.

There are a few spots to check after formatting, because the tool's choices there are not obvious. In `warmVariants`, the `if` with an initializer holds a nested conditional, `made != programs_.end() ? (made->second.id ? &made->second : nullptr) : makeProgram(key)`. It needs to break before the outer `:` and still leave the parenthesised inner conditional intact, so the meaning doesn't shift. The `variant == key || std::find(...)` check goes the other way. It is currently split, but it fits within the limit, so the formatter joins `continue` back onto it. That is expected, not a mistake. The `put4` lambda gets one assignment per line, and the `Changed::Texture` case is expanded to one statement per line. Other short cases, such as the sampler-state one, stay on a single line.

The test files need the same care. Multi-line string literals in the texture manager tests are re-broken only at the existing concatenation points, so the text written to `sheet.ts` stays byte-for-byte the same. The `EXPECT_EQ` that ORs two `CheckDeviceMultiSampleType` calls should keep its `||` grouping. The streamed `<< "the written level stays"` message should stay attached to its assertion.

Nothing outside formatting should change. I won't rename anything, add or drop anything, or reorder expressions. The risk is small but real in places where a manual edit could slip in with a line break. So I'll make sure every edit comes only from the formatter and review the regrouped ternaries and boolean expressions by eye. Other files in the device and its tests probably have similar overflow and deserve the same pass in one go, so the whole area is clean at once.

For verification, the existing device and texture manager tests should pass unchanged, since no behaviour moves. The property that actually needs checking is that running the formatter again over these files produces no changes. A formatting check in the build or review step is the natural way to keep this from drifting back, though whether one exists still needs a look.